The card model does two jobs today: it holds the design, and it also works out the pieces the sheet is cut into. Deriving the structure should be a separate step that callers ask for on a card, not something the card does to itself. That keeps the model plain design data and lets derivation grow without touching it. The live design check tests have to keep working on this basis. They must still show that checking happens again only after a derivation or a change of width, that a picked finding stays picked, and that thin paper is remembered correctly.

These tests build small cards with a loose square, an optional swinging square, or a thin step, and call `model->rebuildStructure()` after each edit. That tells `LiveDesignCheck` the pieces are new. The tests rely on `refresh` returning false after a move with no derivation and true after one. They also check that `selected()` survives re-deriving the same design, and that the thin-paper memo searches fewer faces than `derivedFaces.size()` after a small change. All of that depends on derivation being an explicit, separate event, and the new design keeps it that way.

I am moving derivation out of `CardModel` into a free `rebuildStructure(CardModel&)` in the structure layer, declared in `structure/StructureDerivation.h`. I prefer this to keeping a thin member that forwards to it. A forwarding member would leave the model depending on the structure code, and that dependency is what I want to remove. So every call site changes: these tests, the benchmarks, the design file reader, the render tests and the frame tests. Each one includes the new header and calls the function on the card, or on `*model` or `*ws.model` where it holds a pointer.

There is an edge case. Once derivation is gone from the model, a freshly constructed card probably no longer comes with its base pieces derived. Code that touches the card before the first explicit derivation could then see an empty structure. To be safe I derive once right after construction, in `looseSquareCard`, in the thin-paper test's card, and in the shared helpers that build cards (random designs, long folds, the awkward design-file card). Only after that do I append faces and derive again. The worked-example test probably gets its card from a helper for the same reason. I still need to check whether `appendRect` or tessellation reads any derived state. If neither does, that first derivation is only defensive, but it is cheap.

The assertions in this file stay exactly as they are. The point is that swapping the call changes nothing the check observes. `refresh` must still ignore an offset change until the next derivation, must still re-run on `setMinimumWidth`, must still keep or drop the selection depending on whether the finding comes back, and the memo must still save searches. If any of these fails after the move, that means the free function sets up the derived faces differently from the old member, for example in the faces' identity or order.